Checking libvterm's colours against ours currently lives only in one test file, beside CompareWithTerminal. Other tests that read back what our screen writes need the same check. It should live next to the terminal emulator wrapper so every read-back test compares colours the same way, with no copies.

Today a free function SameColor in one test file compares a VTermColor with a film::Color. A standard colour must be libvterm's default fg or bg, depending on the side. Basic and indexed colours must be indexed with idx equal to want.r, since the 16 arrive as indexes 0-15 from SGR 30-37/90-97. RGB colours must match all three channels. The logic is fine; the trouble is where it lives. Any other test that reads cells back from readback::Emulator would have to copy it. I'll move it into the readback namespace in the emulator header, as an inline function since it is header-only. That header then has to include Picture.h for film::Color, and the qualifiers become film::.

The old copy has to go, and CompareWithTerminal's two calls, plus the two in its failure message, need to say readback::SameColor. Other callers probably need a look. Behaviour should not change, so the existing read-back comparison over random lines at each ColorDepth is what pins it down. Each kind needs to stay covered, especially default versus indexed 0, which must not be confused with each other.